The intro GPU test file does not follow the project's current formatting rules. Several lines run past the line width, short `if` bodies and small helper functions sit on one line, and `protected:` is not indented as the style wants. Every later edit to this file picks up unrelated whitespace noise, and any formatting check flags it. I want the file brought in line with the style while every test keeps the same meaning: same assertions, same golden comparison, same helpers. The intro state source has the same problem and should be brought in line too.

The intro test file works as it stands. `IntroGpuTest` builds an `IntroScenePipeline` lazily, reads the noodle instance buffer back into `Segment` records, and renders pictures offscreen. The tests check strand chains, the background-only first frame, copper pixels near projected segments, the prompt golden, and the primitive blit. What is wrong is only the layout. Long signatures like `at_phase`, the `wgpuCommandEncoderCopyBufferToBuffer` call, the `finite(...)` chain in the strand test and the `compare_with_golden` call all exceed the line width. Guards such as `if (!mapped) return out;` and helpers like `length3` and `copper` sit on single lines. The access specifier is flush left.

The cause is that the code does not follow the rules the project now applies. The style puts every `if` body on its own line even when it is one statement. It gives free functions a braced multi-line body. It indents `protected:` two spaces inside the class. It wraps calls at the column limit, aligning continuation arguments under the opening parenthesis or breaking after `=`. Short lambdas go on one line where they fit, which is why the map callback lambda now has its body on one line and the small `inside` and `magenta` lambdas do not change.

I run the formatter over the whole file rather than fixing lines by hand. That way the result matches whatever the tool produces later and will not churn again. Rewriting by hand would risk small differences from the tool's output, such as where it breaks the designated initializer for `WGPUBufferMapCallbackInfo` or how it nests the `render_offscreen` options with the `.after` lambda. Those would show up as noise the next time someone formats. The intro state source gets the same pass, so that `in_phase`, `since_start`, `seconds` and the early returns in `advance` follow the same rules.

The risk to watch is that a reformat could change meaning, and it should not. The `for` loops in `pixel_of` and the segment interpolation go from one line to a braceless two-line form. Their bodies are still a single statement, so the scope is the same. The `x, z` declaration in the root check is split across lines but remains one declaration with two declarators. `GF_SOURCE_DIR "/tests/..."` still concatenates as adjacent literals after the break. The `<<` messages on the `ASSERT_EQ` calls move to a continuation line but stay attached to the same assertion. I also look over the designated initializers once more to be sure no field order moved, since order matters for them in C++.

Nothing else has to change for this. Headers, constants like `kStrandInstances` and `kSegmentsPerStrand`, tolerances such as `max_difference = 64`, and the golden image path all stay as they are. Other test files in the project may still use the older layout, probably including some being added alongside. Whether they should be formatted too is a separate decision that needs a look, not something to fold in silently here.

No new test is needed. The proof is that the existing intro GPU tests pass exactly as before on the same device. That includes the strand record checks, the background pixel values of 7, 7, 13, 255, the copper and stray counts, and the prompt golden comparison within its stated tolerances. Running the formatter again over both files should produce no further edits, which confirms the layout has settled.